Views get no notice before they join a new superview or leave their current one, so a subclass cannot react to being moved or taken off screen. Views need a hook that fires before such a move and names the destination, or none for a removal.

Today insertSubview, when the view comes from another parent, simply calls removeFromSuperview, and removeFromSuperview detaches straight away, ending editing of a field that leaves the screen. No overridable point exists that a subclass could use to learn where it is going. I want a virtual willMoveToSuperview taking the new superview, with null meaning removal. If insertSubview kept calling the public removeFromSuperview, a move between parents would first announce null and then the real parent, which is misleading. So I split the detaching body into a private removeFromSuperviewQuietly. The public removal returns early with no superview, so a view without a parent hears nothing, then announces null and detaches quietly. insertSubview announces `this` and detaches quietly.

Reordering within the same parent keeps its erase path and hears nothing. A view inserted fresh, with no parent, is still told `this`, since that branch runs whenever superview_ is not `this`. Tests should check one call per move with the right argument, including for a parentless view, none on a reorder, and null on removal.